When the door fails to start, it still returns to the BBS with exit code 0. A sysop's BBS cannot tell a start-up failure from a normal return. A failure should instead end with the exit code the sysop configured for it, so the BBS can act on it. Ordinary exits keep returning 0.

Right now, Terminal::LEAVE restores the local colour and closes the port when the session isn't in local mode. It then shows the cursor, clears rows 24 and 25, presents the screen and always throws ProgramExit(0). Every path back to the BBS reports success, including start-up failures. The fix that fits best is to let LEAVE take the exit code as a parameter that defaults to 0, and pass it through to ProgramExit. The alternative is a second leave routine just for failures, which would repeat the same port and screen teardown. Existing callers don't change, and only the start-up failure path passes the configured code. Because LEAVE is declared in the header, that declaration needs the default argument instead of the definition, and its doc comment should say so.

The start-up code that reaches LEAVE on failure still needs a look, so I can be sure it hands over the configured value. That path probably also writes one line for the log to standard error. A test should cover each failure case, such as a missing KORVANE.INI, a wrong node, a missing BBS NAME=, an unreadable drop file and a missing FOSSIL. For each one it should check the error line's wording and the exit code. A separate check should confirm that a normal return still exits with 0.